When I print the charges list's current view, the columns that start past the right edge of a portrait Letter page are left out, so trailing columns such as Status probably don't appear. Every shown column should print, in the order on screen, on one page.

Right now the list report lays its columns out from 0.6 inch on a portrait 8.5-inch page, with the printable right edge at 8.5 − 0.33 inches. A column that crosses that edge is cut short, and one that starts past it is dropped entirely. A wide view loses its last columns for that reason, not because the user hid them. Dropping them quietly is worse than a smaller font. I could split the columns onto a second page, but readers expect one row per line. So the report switches to landscape, marked by a "LORIMAND10,11,8.5" first line. If the widths still add up to more than the 10.07 inches from 0.6 to 10.67, each column shrinks by the same proportion, so the last one ends exactly at the printable edge.

For edge cases, columns that already fit in landscape keep their own widths, and a page that is already landscape stays as it is. Clipping inside each column still has to hold. This charges test needs to pin down the landscape header and the seven columns from Date through Status in order. It also checks that the status "Ready" appears once for each of the two charges and that the patient name ANN ADAMS prints.